Tag writing breaks on MP4 files whose 'meta' box is a plain container without version and flags, as some QuickTime writers produce, when its first child is not 'hdlr', for example when it holds only 'ilst'. The existing metadata items, such as the encoder tag, should survive the edit. The new tags should be readable by MP4 tools like MediaInfo. Files with a normal full-box 'meta', with or without a handler, must keep working. The media data must stay where it is.

Today MetaPrefixSize treats 'meta' as a plain container only when the four bytes at payload+4 spell "hdlr". Any other layout gets a 4-byte prefix. A QuickTime-style 'meta' that starts directly with 'ilst' is therefore misread: the first four bytes of the ilst's size are taken as version and flags. Child parsing then runs out of step, and the existing items are lost or garbled. A full box without a handler already works by accident, but only because the prefix defaults to 4.

Matching one child type is too narrow. I want to decide from the shape of the payload instead. A plain container starts with a child box: a 32-bit size of at least 8 that fits in the remaining room, followed by four printable type bytes. I count 0xA9 as printable, because item atoms use '©'. A full box starts with version and flags, usually zero, so the "size" read there is below 8 and the check fails. The prefix is then 4. For tiny payloads I keep it simple: less than 4 bytes of room means no prefix, and 4 to 7 bytes means a prefix of 4.

When writing back in EditMeta, I no longer preserve the plain-container form. If the parsed prefix is empty, whether from a QuickTime file or a missing 'meta', I emit the full box with version 0 and no flags, because MP4 readers such as MediaInfo expect it. The existing hdlr insertion still covers a missing handler. The tests should add variants for a QuickTime 'meta' with a handler, one without a handler, and a full-box 'meta' without a handler. Each should check that MediaInfo reads the new tags, that the pre-existing encoder tag (Lavf) is still there, that decoding reports no errors, and that mdat stays in place.